FetchRoot owns a curl share handle through a raw CURLSH pointer and frees it by hand in its destructor. This is the only manual cleanup left in the fetch code, and it is easy to get wrong if the class is ever changed, for example by adding a move or an early-exit path. The share handle should get the same automatic, RAII-style ownership the project uses for other curl handles, so that its lifetime is tied to the object with no explicit cleanup code. Behaviour must stay the same.

Right now FetchRoot stores a bare CURLSH* that it gets from CurlShareInit(). The constructor returns early if that pointer is null, and otherwise sets the user data, the lock and unlock callbacks, and DNS and SSL session sharing. The destructor calls CurlShareCleanup only when the pointer is non-null. Copying is deleted, so this is correct today. The ownership is still implicit, though, and any later change to how FetchRoot is built or moved would have to remember the hand-written destructor.

I plan to change share_ to a CurlShare owning type. This assumes CurlShareInit already returns that type, or something that converts to it, and that its deleter calls CurlShareCleanup. I need to check that in the wrapper header, and add the type there if it is missing. Once that holds, the destructor can go away entirely. The null check becomes !share_, the option calls and share() use .get(), and the copy operations stay deleted. Member order matters. share_ is declared before locks_, so it is destroyed after the mutexes. Cleanup may call the unlock callback, which touches locks_, so I need to confirm the old raw-pointer destructor did not already rely on the opposite order. If it did, I will move share_ below locks_.

For tests, a default-constructed FetchRoot should give a non-null share() that works across concurrent easy handles. Building and destroying FetchRoot repeatedly under a leak or sanitizer check should show that the handle is freed exactly once. If init fails, share() should return null without crashing.